A single DERCoder or BERCoder object cannot safely serve more than one encode or decode call at a time. Each coder keeps the running nesting depth and the encoder's contents buffers in mutable members, so two overlapping calls on the same object corrupt each other's depth count and buffers. I want a coder to hold no per-call data, so one instance can be shared freely, including across threads. Nesting limits, failure codes and messages must stay as they are. The BER and DER decoders should also report truncation, tag-number and overrun faults the same way.

Today the coder carries its own call state. `depth_` is a mutable counter that `Nesting` raises and lowers around each level, and `tooDeep` fires (failure 25) once it reaches `kNestingLimit`, 200. The encoder takes `Scratch` buffers from a mutable `scratch_` vector, tracked by `scratchInUse_` and grown by `addScratch`. The header comment even says "A coder lives for one call". The static entry points honour that by building a coder on the stack, but nothing stops a caller from keeping one coder and using it from two places at once. When that happens, the depth count and the buffer slots are shared and get mixed. The hand-written copy constructor copies `depth_` but not the buffers, which shows the state never really belonged to the object.

The fix is to move the per-call state onto something that exists once per call: the streams. A decoding stream can carry the depth, and an encoding stream can carry the depth and the contents buffers. The coder becomes stateless, so the copy constructor can be defaulted. `Nesting` then takes a reference to a depth counter instead of the coder. I considered passing a separate context object through every virtual reader, but that would change every virtual signature that subclasses override. The streams already travel through every call, so hanging the state on them leaves the virtual interface alone. The public `decode(InputStream&, ASN1Object*&)` still takes a plain InputStream. If it is reached from outside the entry points with a stream that carries no state, it wraps that stream and starts the call's state there. `decodeElement` and `encodeElement` do the real dispatch on the state-carrying streams. `decodeInPlace` reads through the same decoding stream over the octets, which replaces the anonymous `OctetsInputStream`.

While I am in here I want ownership to be honest. `decodeUniversal` currently returns a raw pointer and also writes it into a `made` out-parameter, so callers can delete it on failure. I will replace that with an `Owned<>` unique_ptr whose `ValueDeleter` calls `ASN1Object::deleteObject`. The same alias covers `decodeTaggedEncoding` and the `fresh` helper. That also removes the separate `Owned`/`own`/`append` and `appendDecoded` helpers that the BER and DER decoders each define.

The same duplication runs through the error paths. Both decoders build their own "the contents end after N of M octets" exception, and BER has a private `appendTagNumber`. I will make these shared static members. `contentsEnd` gives failure 26, and `readTagNumber` gives 30 for a padded number, 27 beyond 32 bits, and IndexOutOfRange on short data. An `overrun` helper gives failure 28 when a component runs past its enclosing element. `decodeComponents` then reads definite-length contents against an `Enclosing` record for both coders. A `writeConstructed` helper lets the BER side emit segmented strings through the virtual `encodeTag`.

The edge cases to watch are these. The depth must still be counted per call, so a value nested exactly to the limit passes and one level more fails with 25. A coder invoked directly on a raw stream in mid-call must not restart the depth from zero when it is already inside a stateful stream. A failure partway through a constructed value must free everything built so far. Encoder buffers must still be reused per level rather than allocated per element. The implementation files need the new coding-streams header, and any subclass that touched `depth()` or `Scratch` probably needs a look.

Tests should share one coder between concurrent encode and decode calls on deep inputs and check that each result matches a single-threaded run. They should check that failure 25 still triggers at the same depth, and that failures 26, 27, 28 and 30 give the same messages from both BER and DER. They should also check that error paths leave no leaked values.